During a turn, pressing Enter on a word that is too short does nothing visible. In the final, a word the game doesn't know, or one that fits no column, only gets a buzz. Players can't tell why their word was refused. I want a short red message in place of "wpisz słowo" that says why, and it should fade after a couple of seconds. A turn should also be pausable like the rest of the game, holding a complete frame. The normal round's turn clock should follow the game's tick setting instead of a fixed 0.16 s.

Today `judgeWord` returns silently when `typedText_.size()` is below `shortestWordBytes`. In the final, `playFinalFrame` only calls `submitWord` when Enter comes with at least `shortestFinalWord` letters, so a shorter word is ignored. `submitWord` clears the word and plays the buzzer on its two rejections, but says nothing. The prompt strip always reads "wpisz słowo" in typing mode, so that strip is the natural place for a reason. I'll keep a `notice_` text and an expiry time on the turn, and set both through one helper so each notice lasts the same fixed spell (two seconds). The final code can't reach the turn object, so it leaves its message in `final_.notice`. After `playFinalFrame` returns, the turn moves that into its own notice and clears the field. Every message is a string literal, so holding a bare pointer is fine.

The notice has to be part of `framePrint`. The screen is redrawn only when the print differs from what is shown, so without that the notice would never appear, and its expiry would leave a stale frame. Expiry is checked at the top of each frame, before the print is built, so the strip goes back to "wpisz słowo" on the next frame after the deadline. `drawTurnScreen` takes the notice as an extra argument and draws it in red only in `modeTyping`. It defaults to null, so other callers probably need no change. A notice set while answering is simply not drawn.

Edge cases. In a normal round, Enter with zero letters should stay silent, so the short-word notice needs `typedCount_ > 0`. The final gets the same guard: submit when long enough, otherwise notice only if something was typed. The short word is left in place in both branches so the player can lengthen it.

For the pause I read the control keys after the keyboard snapshot, as the main loop will. When a pause is asked for, the frame must be drawn whole, so `pauseAsked()` joins the `drawn_` conditions. The pause holds the frame before the flip, and it needs a way to redraw the still picture. That picture is more than `drawScreen`: it also has the word points, the answer prompt and text, and the final's figures, plus the cursor. So I factor the points and prompt drawing into small helpers that the normal steps also use. I also make the final's figure drawing public and build `drawStill` from those pieces. `holdPauseBeforeFlip` probably reports whether a pause actually happened. If it did, I reset `inputEvent_` so a key that ended or came during the pause isn't read as this frame's input.

The turn clock now reads `game.turnTick` in normal rounds and keeps `finalTick` for the final. The old constant goes, and the comment now says the tick is 0.16 s unless lengthened. Where `turnTick` gets set and its default still needs a look, so it isn't left at zero.

Tests should check the following. Enter on a one-letter word shows "Za krótkie słowo" and keeps the word. Enter on an empty word shows nothing. The notice changes the frame print, and it disappears once `noticeSeconds` pass. Both final rejections surface their text through the turn. A requested pause forces a full draw, and the held frame includes the points and the answer prompt. The normal-round clock advances at `game.turnTick`.